Unpacking archives only works where paths are plain UTF-8 byte strings and the POSIX calls exist. The extraction code reads entry names as narrow strings, builds target paths by gluing text together with "/", checks and deletes files through lstat and unlink, and opens the archive by a UTF-8 name. On Windows this breaks names beyond ASCII and does not build at all. Extraction should behave the same on every platform: entries stay below the target folder, broken files get cleaned up, and resume checks still see existing files and their sizes.

Today `placeEntry` takes the entry name from `archive_entry_pathname`, along with the hardlink and symlink targets. It trusts that these are UTF-8 because the thread runs under a UTF-8 locale. It rewrites the entry with `archive_entry_set_pathname(below(name).c_str())`. `below` simply concatenates `root.native()`, "/" and the name. `atPlace` uses `::lstat` to report whether something already sits at the place and how big a regular file there is. `run` uses lstat and unlink to drop the files of broken entries. Every one of these assumes narrow native paths. On Windows the narrow libarchive accessors go through the ANSI code page and `root.native()` is a wide string, so none of this carries over.

I plan to keep paths as `std::filesystem::path` all the way through. Entry names come in through small accessors (`entryPathOf`, `entryHardlinkOf`, `entrySymlinkOf`) that return an optional UTF-8 string. Places go back out through `setEntryPlace` and `setEntryHardlinkPlace`, which take a path. The accessors presumably pick the wide or narrow libarchive calls per platform. The rest of `placeEntry` keeps working on UTF-8 text, so `containedEntryPath` and `isContainedLinkTarget` stay untouched. `extractEntry` reads the name through the same accessor for its `namesTheFolderItself` check. That keeps both call sites consistent.

The obvious move would be `root / name`, but I won't use it for `below`. The old comment gives the reason: joining as text keeps even an absolute name below the root. `operator/` with an absolute right side throws the root away, and on Windows a drive-letter name does the same. So `below` goes through a `placeBelow(root, name)` helper that has to keep that guarantee while producing a native path. I'd rather not lean only on `containedEntryPath` having already stripped leading separators.

For the stat-like checks I'll use `symlink_status`, so links are never followed, as with lstat. In `atPlace`, an error or a missing path means nothing is there. A non-regular file counts as present with size 0. For a regular file the size comes from `file_size`, and an error there falls back to 0. In `run`, the `abandoned` set becomes a set of paths. A file is removed only when `symlink_status` says it is regular. An error_code swallows failures, as the ignored unlink result did before. The root is canonicalised from `files::nativePath(folder)` instead of `toUtf8`. The archive is opened through `openArchiveFile` with a native path rather than `archive_read_open_filename` with UTF-8. The UTF-8 thread locale stays, but its comment should say it matters on Linux.

The same change runs through the neighbouring file code. Part joining, file digests, folder trees and range transfers all move from `toUtf8` to `nativePath`, and part joining and file digests also move from POSIX calls to small wrappers. The extraction code should use `files/native_path.h` the same way rather than invent its own conversion.

Tests should cover several cases. An archive with non-ASCII entry names, unpacked into a folder whose own path is non-ASCII, should produce exactly those names. An entry named with a leading slash, or on Windows a drive prefix, must land below the root. A hardlink must resolve to its place below the root. On a resume, `atPlace` should report the right size for an existing regular file and 0 for a folder. A broken entry's partial file must be removed, while a symlink at an abandoned place must be left alone and its target must not be touched.